When a Tovik executable is copied or moved out of the build folder, it still falls back to the resource and helper folders inside the build tree whose paths were compiled into it. A copy placed somewhere else then reads icons and update settings from, and runs the trash-move helper out of, a folder that has nothing to do with where it now lives. The build tree's copies should serve only programs that actually run from the build tree. A copy elsewhere should use what is installed beside it, or have nothing, and behave sensibly when it has nothing.

Today `resourcesDir()` tries `QCoreApplication::applicationDirPath()` plus `/../share/tovik` when an application object exists. Otherwise it returns the compiled-in `TOVIK_BUILD_RESOURCES`. `PrivilegedMover::defaultHelper()` does the same with `/../libexec/tovik/tovik-trash-move` and `TOVIK_BUILD_LIBEXEC`. That fallback is unconditional, so it fires for any binary that lacks an installation beside it, including one copied far from the build. A side effect of relying on the application object is that without one, only the build tree's path is ever found.

I plan to resolve the running executable through `/proc/self/exe` with `realpath`. That removes the need for an application object and resolves links. A `buildTreeDir()` will return the resolved build folder only when the executable's folder equals it or lies beneath it. The prefix check must compare against `build + '/'` so that a sibling folder whose name merely starts with the build path does not match. Both lookups then fall back to that folder, or to an empty string. I considered keeping `applicationDirPath()` and just gating the fallback, but resolving the real path handles symlinked launchers and compares cleanly against a `realpath` of the build folder.

Returning empty strings means the callers have to cope. `moveToTrash` should refuse with a clear message when the helper is empty rather than try to run one. `UpdateController::loadConfig` must return an empty config for an empty folder, so it does not read `/` plus the file name. The tray icon should fall back to the window icon. The tests can no longer use the removed build-path macros. `resourcesAreTheBuiltCopy` compares against `buildTreeDir()` plus `/share/tovik`. The update test takes its resources from a `TOVIK_SOURCE_DIR` environment variable, which probably needs setting in the test registration; I still need to check that.

The test itself should exercise the real lookup in a moved binary. It copies the test executable into `bin/` under a temporary prefix and marks it executable. It then runs only the `foundFromACopy` slot, gated by an environment variable so that the slot skips in a normal run, and that slot prints both paths. There are two rows. In "copied away alone" both paths must come out empty. In "copied into an installation" `share/tovik` and a stub `libexec/tovik/tovik-trash-move` exist beside the copy, and both paths must point there. QtTest writes its own lines to standard output, so I check that the output contains the expected block rather than equals it.